Several transfer forms set the wait cursor by hand and restore it by hand. When a call in between throws or returns early, the busy cursor can stay on for the rest of the session. The cursor should always come back, whatever path a form takes out of a slow operation.

In frmProcessRequest::LoadRequestList I call QApplication::setOverrideCursor at the top and restoreOverrideCursor at the very end. The query runs inside app::guarded, so it may be covered, but anything between that and the end that throws skips the restore. Other forms in the module have the same manual pairing, and frmPrintMRIS needs a try/catch just to rethrow. One form already has a private WaitCursor class that restores the cursor in its destructor. Rather than copy it again or add try/catch blocks everywhere, I'll move that class into transfers' window_helpers and have each form hold one on the stack.

Where the guard lives matters. In LoadRequestList it covers the whole function, as the old pair did. In SaveTransfer it goes inside the try, so the cursor is restored before the error prompt appears. In the MRIS print it stays alive through accept() and ShowReport, as before. A test should check that after an exception, QApplication::overrideCursor() is back to null.